There is no way to attach reference text to a script namespace today. Namespaces such as the engine's root table and the gui table cannot describe themselves or their functions and constants. A written script reference therefore has nothing to draw those descriptions from. Namespaces should be able to carry that documentation. It should survive when one namespace is merged into another, and the host should hold it once the namespace is registered.

LuaNamespace currently gathers classes, functions and constants. AddNamespace moves a child's entries into the parent and deletes the child, and CHost::RegisterNamespace takes them over. There is nowhere to put descriptive lines. So I'll give the namespace a Document(DocSpan) method and store the lines in a vector of ScopedDocs, since the lines are written relative to the namespace they belong to. Document records them under m_Name. When a child is merged, each entry's scope gets the parent's prefix, or becomes the parent's name if the scope is empty. I'm using a vector rather than one span because merging collects several scopes. Classes keep their own slots on GenericClass.

The span presumably points at static Doc arrays, so copying entries costs nothing. I also need to check that ordering holds. The root document is recorded before the child is merged in, and the child's scoped lines follow it. The host appends the namespace's docs on registration. The host's own globals go in with an empty scope. A test should register a nested namespace and check that the host reports the prefixed scopes.